The size used for raised exponents in answer-box choices is written as a bare 14 at every call of picAnswerisPrintExponentExpression, in generators and tests alike. Nothing ties these together, so they can drift apart. There should be one named value that every caller shares.

In this test file, the answer-box fit test draws raised choices by calling picAnswerisPrintExponentExpression with a literal 14. That happens twice: once in the helper that draws the shown text, and once in the lambda that TheCheckBeforeShowingJudgesTheInkTheBoxDraws uses to measure the ink. Several generators and other tests pass the same literal. The fit test checks that what the box draws matches what the pre-show check judges, so its raised size must be exactly the one the generators use. A copied number does not make that certain.

I am adding kAnswerBoxRaisedSize next to kAnswerBoxFontSize and kBoxEFontSize, with the value 14. I will use it at every call, including both places here. Changing the value of a local constant in each file would not work, because that brings back the drift. The behaviour does not change, since the value stays 14. The existing tests should keep passing as they are. The exponent-pitch test should compare the raised glyph's pixel size against the constant rather than a literal.